A JPEG whose frame header declares enormous dimensions is passed straight to libjpeg. For a progressive picture the decoder then tries to hold every coefficient in memory, which can mean gigabytes. Such files should be rejected quickly, with a null image, rather than exhausting memory.

DecodeInto currently reads the header and starts decompression. It checks output_width against kMaxSide, 16384, only after jpeg_start_decompress. By then a progressive picture has probably already had its full coefficient buffers allocated, because libjpeg keeps them for the whole image. So a forged header can drive a huge allocation before any check runs. I want to compare image_width and image_height against the limit right after jpeg_read_header and destroy the decompressor if either is too large. I also want to lower the side limit to 4096, since 16384 squared is still large for coefficients. As a second guard, I'll set cinfo.mem->max_memory_to_use so libjpeg fails through the jump-based error handler instead of allocating without bound. The existing check after start_decompress stays in place.

For the test, I take the existing progressive picture, find its SOF2 marker (FF C2), and overwrite the height and width fields at offsets 5 and 7 from the marker with 60000. DecodeJpeg must then return a null image. The test sits outside the anonymous namespace, which is fine for a TEST macro.